The workbook layer gives access to custom document properties only. Some spreadsheet programs drop custom properties when they save, so a workbook written there loses any identity stored that way. Callers need to read and set the document identifier, which those programs keep through their saves. They also need to read when the workbook's writer last saved it.

Today Workbook exposes customProperty and setCustomProperty, backed by d.custom, which is read from the package on load. Nothing reads the core properties part. An identifier kept only as a custom property does not survive programs that drop custom properties, so I want the core part too, kept in d.core alongside d.custom. The accessors follow the custom-property pattern: requireOpen first, then no value when no core part was read. Setting the identifier creates an empty CoreProperties when the file had none, and it marks the workbook unsaved only when the part reports changed().

lastSavedTime is read-only. The layer never writes dcterms:modified, so it reads back whatever the last writer put there. The load and save paths also need generalising, so that one templated reader and one templated writer serve both property kinds.

Tests should pin down several cases:
- An absent or empty identifier yields nothing.
- Setting the identifier on a workbook without core properties produces a part that holds only the identifier.
- Setting it leaves the other core fields as they were.
- A modified time that is not a point in time gives no value.